Several headers and sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "widgets/controls/ControlEvents.h" placed before "core/dataset/DataSet.h". Trailing comments are padded into hand-aligned columns, and some short one-line function bodies are spread over several lines. The code should come out exactly as the formatter would write it, so a formatting check passes and later edits don't produce whitespace-only noise.

The grid header lists its local includes with "widgets/controls/ControlEvents.h" ahead of "core/dataset/DataSet.h", which breaks sorted include order. The fields of TColumn (Title, Width, TitleFont, TitleSymbol) and the declarations column() and columnField() have their trailing comments pushed out with extra spaces to line up. The configured formatter does not keep that alignment. It puts one space before each "//" and sorts includes within a block. The same drift appears in the data set header, the RPC structs, the command line struct and the test server globals. The helpers IsResultError, text and dateTimeToText are written over several lines although they fit within the column limit as single lines. In the other direction, loadHostContext and PesquisaLista need wrapped or re-indented continuation lines.

I'm running the formatter over the tree rather than fixing spots by hand, because the only goal is agreement with the tool, and hand edits would drift again. Columns lose their visual alignment, which is accepted. The comments' text must stay unchanged. Nothing semantic changes: declarations, defaults and export macros stay the same, and reordering the two includes should be harmless since each header should stand on its own. A build and the existing tests, such as GridTest, should pass unchanged, and a formatter dry run should report no differences.